The device layer, the measurement session, the log writer and several panels are each meant to run on one particular thread. Nothing checks that. When a call arrives on the wrong thread, for example a device handler set from the GUI while the controller lives on the session thread, it shows up later as a data race or a rare crash far from the call. In debug builds, every such entry point should fail loudly and at once when called from a thread other than the owning object's.

At present HidDevice and DeviceController trust their callers. HidDevice::setDataHandler starts or stops the reader and swaps handler_. deliverQueued drains the inbox and runs the handler. DeviceController::relist, deviceFailed, enumerate, checkOut and release read and change devices_, listing_ and failureRelistDue_. All of them assume they run on the controller's thread, but none of them check it. The reader thread only reaches HidDevice through inbox_ under its mutex. Everything else is unguarded state that belongs to the controller's thread, so a stray cross-thread call would corrupt it silently.

I am adding a shared thread-affinity helper, included from the platform layer, and calling it first thing in each of these entry points. HidDevice has no thread of its own that matters here, so it checks against &controller_, the QObject whose thread it lives on. I am not adding mutexes around devices_. That would hide misuse instead of catching it, and would cost time on the delivery path. The same check goes into DeviceLink, MeasurementSession, Recorder and the panels. LogWriter is not a QObject, so it records owner and writer threads itself. MeasurementSession::start hands the writer over to the session thread, because a log run can begin before the move. Methods that return early when already stopped, such as DeviceLink::stop and LogWriter::stop, check only after that early return, since their last call may come from a thread that has already ended.

A test should drive relist, checkOut, release and setDataHandler from the controller's thread without a trip. It should also confirm that calling one of them from another thread asserts in a debug build.